When a summary's X range spans nearly the whole float range (for example −3e38 to 3e38), computing the default interpolation range never finishes: the search for a grid spacing hangs instead of giving up. It should stop, and the grid should fail with an overflow error.

In SpacingWithinLimits, a bisection over doubles narrows down on `high`. The result is cast to float, and then a loop steps `s` upward with nextafter toward infinity until `fits(s)` holds. If the extent is larger than a float can represent, no finite spacing fits. Once `s` reaches infinity, nextafter keeps returning infinity and `fits` probably stays false, so the loop never ends. The smallest fix is to also stop the loop when `s` is infinite and return infinity. The callers then decide what to do. Raising an error inside the helper would be the other option, but returning infinity keeps the helper pure. I expect the later grid construction to report overflow on its own, though I still need to check that DefaultInterpolationRange really does raise err::Overflow when given an infinite spacing.

The test should pin down the exact end-to-end behaviour. It calls PlumeMaps::DefaultInterpolationRange with a Summary running from −3e38f to 3e38f and with Y from 0 to 10. Using the existing test::RaisedNumber helper, it expects err::Overflow. This shows the search ends and the failure is reported as an overflow, not as a hang or a crash.